Finding a line in a string list gets slow as lists grow. Each lookup compares every line in turn, so code that checks many lines against a large list spends time roughly in the square of its size. Lookups should cost about as much as adding a line. The results must stay exactly as now: the last equal line wins, equality is what Compare decides, and an empty line stays distinct from a line that starts with a zero unit.

Today Find walks from the last line down and calls Compare on each one, returning the first index that compares equal. I want a hash map from line text to the index of its last line. Building it on every Add would tax lists that never search, so I build it at the first Find and let every Add keep it current after that. I route all the Add overloads through one helper so none can skip the update. Clear drops the map and the flag. LoadFromStream probably goes through Clear and Add, but I still need to check that. Find is const, so the map, the empty-line slot and the flag have to be mutable. That is acceptable because only one thread uses a list at a time.

To avoid copying every line, the keys are views into the lines' own buffers. That only holds if nobody can change a line behind the list's back, so GetItem now returns a const String*. Callers that wrote through it need a look. Compare stops at the first zero unit, so I build each key from the text up to that unit. That makes a line starting with a zero unit share the empty key, while a truly empty line gets its own slot. Indexing in ascending order lets later duplicates overwrite earlier ones. A test should check Find against a plain Compare scan: before and after the first search, as lines are added, after a save and load, and after Clear. The probes should cover embedded zero units, case differences and prefixes.